Producing the JSON report for a linear-equation solve costs more memory than it should. The report quotes the whole program, but the report generator copies that text once more just to return it, so a large program briefly holds two full copies. The server's idle heap trimming is being reworked to count answer text as well as program text, so this temporary doubling is worth removing. The report's content and its failure behaviour must stay exactly as they are. The file's formatting is also inconsistent with the rest of the project and should be tidied.

Today `EngLeq::GenerateJsonLeqReport` gets a `std::optional<std::string>` back from `writer->FinalizeJson()`. If there is no value, it sets `summary_` to a `Termination::Failed` summary with the message "The report was not written.". In every case it returns `report.value_or("")`. Because `report` is a named local and therefore an lvalue, `value_or` copies the string into the return value instead of moving it. The report embeds the whole program, so for a big system this copy is as large as the report itself, and for a moment the optional and the returned string both hold it.

The server side is changing so that idle trimming counts the program bytes plus the answer bytes a request has held, instead of reacting only to one large program. That makes the answer's size matter. Removing a needless copy of it here lowers the peak the trim has to clean up after, and it also saves the time spent copying. The cause is purely on the return path. Nothing in how the report is built needs to change.

The obvious one-line fix, `std::move(report).value_or("")`, would move. But I would rather split the two paths. If there is no report, set the failure summary and return an empty string explicitly. Otherwise return `std::move(*report)`. This puts the failure handling in one braced block next to its return, and the move on the success path is plain to read. I'll add a short comment saying the report quotes the whole program, so nobody later "simplifies" it back to a copy. `report` is not touched again after the move, so leaving it moved-from is harmless.

For edge cases, a present but empty report still returns an empty string without setting the failure summary, exactly as before. An absent report still sets the same summary with the same message. The `catch (const std::exception&)` path below is unchanged. Callers still receive a `std::string` by value, so no signature changes. Whether any caller takes a further copy of the result is worth a look, but that is outside this function.

While in the file I'll also bring the formatting in line with the rest of the project. The includes go into alphabetical order by path. I'll drop a stray blank line at the start of the anonymous namespace. The one-line bodies of `IsSign` and `IsAsciiDigitChar` get expanded. Long lines in `TermError`, `IsReservedName`, `SolveSystem` and `JudgeSolve` get wrapped. None of this changes behaviour: the `finite` check in `JudgeSolve`, for instance, only re-wraps the same condition.

A test should confirm that the report text is unchanged byte for byte for a solved system, a singular one and an aborted one, ideally including a large program so the move path is exercised on real volume. A separate test should force `FinalizeJson` to return no value and check two things: that the function returns an empty string, and that `summary_` holds `Termination::Failed` with "The report was not written.". Memory savings are hard to assert directly in a unit test. If anything measures them, it probably belongs with the server's trimming rather than here.